When a tank's two heads have exactly the same shape, the volume at a level still evaluates the head volume routine once for each head, on the circular-section path and on the tilted path alike. The second call repeats work whose answer is already known. The identical result should be computed once and used for both heads, with each head keeping its own sign, so a subtracted head still counts negative. Heads that differ in any dimension must still be computed separately. When the right head fails, the left head's volume should stay recorded, as it is now.

Today, in `levelParts` for a circular section, `circularHead` is called for `c.leftHead` and then for `c.rightHead` with the same `D` and `lv`. In `tiltedParts`, `ellipticalHead` is likewise called twice with the same `A`, `B` and transformed level `t`. Each result passes through `signedHead`, which only flips the sign when the head's `subtract` flag is set. If both specs describe the same geometry, the two calls return the same number, so the second is wasted. These routines probably dominate the cost when many levels are evaluated.

I want a small helper that takes a callable computing one head's unsigned volume. It stores the left head's signed value first, then reuses the left result for the right head when the shapes match. I prefer this to two copies of an if/else because the circular and tilted paths differ only in which routine and which arguments they use, and a lambda captures that. The shape comparison must cover every field that feeds a routine: `kind`, `flangeHeight`, `depth`, `coneHeight`, `smallDiameter`, `sphereRadius` and `dishedRatio`. It must leave out `subtract`, because the sign is applied afterwards per head. Exact `==` on the doubles is what I want. Only bit-identical inputs guarantee an identical result, and near-equal heads should simply be computed twice.

Ordering matters in the tilted path. There an `ArithmeticError` is caught and the sum uses whatever this level already wrote. Storing the left volume before the right routine runs keeps today's behaviour, where a failing right head leaves the left one set. If the shapes match and the left call throws, nothing is written, as before. The elliptical-section branch of `levelParts` needs a look to see whether it warrants the same treatment.

Tests should pin down that heads differing in a single dimension are not merged. Useful pairs are non-standard ellipsoidal heads of depth 400 and 200, and conical heads with cone heights 500 and 250, whose totals must show the two distinct head volumes. An identical pair should still give twice the single-head volume.